The phone app's screens lack three things. When a laptop pairs, it asks the owner to compare a fingerprint, but the phone never shows one to compare against. The folder chooser opens wherever the process happens to be running, which means nothing to the owner, when it should open on a folder they already serve or on their pictures folder. There is also no way to stop serving a folder once it has been chosen. The wanted outcome: show the fingerprint in readable groups, open the chooser somewhere sensible, and let folders be removed, though never the last one.

Today `HubBridge` exposes state, addresses and laptops but no fingerprint. `AppRoot` knows only a chooser callback, and `folderChosen` hands the local path to it and then calls `becameActive()`. Nothing on `AppRoot` says which folders are served or where the chooser should start. The QML side probably falls back to a default location, which for a FileDialog is likely the working directory. In the desktop window, the chooser lambda calls `device->choose` and reports a failure, nothing more, so the photos tab is never told that the library changed.

For the fingerprint, the hub state already carries a 64-character hex string. The laptop prints it after "Fingerprint: ". The phone should show the same digits, split so a person can compare them: sixteen groups of four. I'm putting the splitting into `LaptopsRules::fingerprintGroups` so it is plain, testable logic. It returns nothing for anything that isn't exactly 64 lowercase hex digits. That covers a state that hasn't loaded yet, and it means a malformed value is never shown. `HubBridge::fingerprint()` then only converts the groups to a `QStringList`. Before `start` it is empty.

For folders, I want `AppRoot` to stay free of the device library. So I'm giving it a small `Folders` struct: a `served` function, a `remove` function that returns false when it refuses, and the pictures path. The window wires these to `device->library().folders()`, `device->remove` and `Device::picturesFolder()`. This keeps the tests able to fake everything with lambdas over a vector. I considered handing `AppRoot` the device itself, but that would drag platform code into screen tests.

`chooserStart` walks the served folders in order, then the pictures folder, and takes the first one that exists as a directory. If none does, it uses the home folder. The edge cases matter here. A served folder may have been deleted since it was chosen, in which case the next one should win. The pictures folder may not exist either. The working directory must never come out of this. `removeFolder` calls `remove` and signals `changed` through `becameActive()` only if `remove` reports success, so a refusal leaves the QML untouched. Deciding that the last folder is kept belongs to the device's remove. `AppRoot`'s fake in the test refuses when fewer than two remain. Both `folders` and `chooserStart` are properties notified by `changed`.

Elsewhere, the photos model needs a `foldersChanged` hook that lists the library again, but only once its tab has appeared. The window calls it after both choose and remove. While I'm in the window, the desktop appearance watcher also gets set up from the initial dark-mode guess.

Tests should pin down the following. The fingerprint has sixteen groups of four whose concatenation equals the state's 64-digit string, and it is empty before start. `chooserStart` is covered case by case: nothing served, first served, a vanished served folder, and a missing pictures folder falling back to home. None of these may ever be the current directory. Removal emits exactly one `changed` on success and none on refusal, and `remove` is consulted both times. Separately, the grouping rule needs tests for short, long, uppercase and non-hex input.